Painting a large chart spends much of its time on text. Every width query reshapes the string from scratch, even though the chart's text layout measures a line and then draws the same line, and many boxes share the same words, percentages, initials and dates. Each switch between the body font and the header font also rebuilds the font and its metrics. Painting should be noticeably faster, and the output should stay the same: text lands on the same pixels on screen and in images, and PDF, SVG and printer output stays correct.

Today the surface holds a single QFont and QFontMetrics. Each SetFontSize or SetFontBold goes through UpdateFont, which calls ChartFont again, builds new metrics against the painter's device and sets the font on the painter. TextWidth converts the UTF-8 view to a QString and calls horizontalAdvance every time. DrawString converts it again and calls drawText at y plus the ascent. The chart probably alternates between its text font and the header's font many times in one paint. A label is probably measured during layout and then drawn, and identical short strings appear in many boxes. So the same shaping work runs again and again.

I will keep each distinct font (size and bold) in an entry that lasts for the life of the surface. That life is one paint or one print job. The entry stores the QFont, its metrics, and the height and ascent as plain ints. UpdateFont then searches a small vector, builds an entry only for a font it has not seen, and resets the painter's font. The entries are held by unique_ptr, so the current-font pointer stays valid when the vector grows.

Inside each entry there is a map from text to its shaped form: a cached width, with -1 meaning not yet measured, and an optional QStaticText. The map is keyed by std::string but uses a transparent hash and equal_to<>, so I can look it up with a string_view without allocating. The cache is per font, because width depends on the font. A long print job could shape an unbounded number of strings, so I cap each map at MaxShapedTexts and simply clear it when full. That is crude, but a single paint stays far below the cap, and clearing is cheap.

For drawing, QStaticText keeps its layout between calls, which a per-call drawText cannot do. But it only matches drawText where glyphs snap to pixels. On a vector engine the static layout would carry a fractional baseline, so PDF, SVG or printer output would shift. I therefore decide once in the constructor: static text only when the paint engine exists and is QPaintEngine::Raster, and drawText at y plus the ascent otherwise. The textAsPaths_ branch stays as it is, using the cached font and ascent. Two details matter for QStaticText. It must be set to Qt::PlainText, or a name containing "<" would be read as rich text. It must be drawn at the top-left (x, y), because QStaticText places its baseline at y plus the ascent, the same spot drawText uses.

While here, I stop setting a black pen inside DrawString. The constructor now sets Qt::NoBrush, and the constructor's font setup goes through UpdateFont instead of being done in the initializer list. I still need to check that whatever pen is current when DrawString runs actually gives black text, since it now draws with that pen. The header needs the new structs, the new members, and includes for QStaticText, memory, string, string_view, unordered_map and vector.

Tests should pin down a few things. TextWidth must return the same value on repeated calls and after switching fonts back and forth. Widths must differ correctly between bold and plain text. Text drawn to a QImage must give pixels identical to a drawText baseline at y plus the ascent. A string containing "<" must render literally. Exceeding the cap must still return correct widths.